On Windows, a bench file whose path holds non-ASCII characters (a folder or user name outside the ANSI code page) cannot have its flash contents files found, because the folder beside the bench comes out mangled. Bench loading should handle any UTF-8 path the same way on every platform.

ParseBench works out the folder that holds the flash contents files by building a std::filesystem::path straight from the UTF-8 name and calling string() on its parent_path. On Windows that constructor reads narrow text in the ANSI code page, and string() converts back through it. So any character outside that page is lost or replaced, and the folder later passed to ReadFlashObject points somewhere else. Long paths are not given the \\?\ prefix either. The wide-text helpers used to sit in platform::windows. They now live in common as FilePath and PathText, which do the UTF-8 and wide conversion on Windows and simply wrap the string elsewhere. I use that pair here, the same way the manifest and flash code are being converted, instead of adding an #ifdef locally.

PathText removes the \\?\ prefix again, and turns \\?\UNC\ back into \\. That means the folder string that goes into error messages and into the later joins stays readable. For a bare file name the parent path is empty only off Windows; on Windows FilePath makes the name a full path, so the parent is the current directory, and contents files still resolve against the current directory. A test should load a bench from a folder whose name has non-ASCII characters and check that its flash file is found. Where possible it should also cover a UNC path. The other places that build paths from bench names probably still need a look.